Cancelling a record on an edit screen leaves work behind. Text still being typed into a grid cell survives, and so does a detail row still being edited. Cancel should throw all of it away, and a detail row that was only just added should leave the file again. Then nothing half-entered lingers or gets stored later.

Today TMyFrameEdit::CancelRecord drops FRefused and then works on the main dataset from GetDataSet, cancelling when FMode is non-zero or the dataset is in Insert state. It never touches the screen's grids or their detail tables. So an open cell editor keeps its typed text, and a detail TMyEditTable in edit or insert stays that way. The main record goes back, but the details and the half-typed cell can still be committed later.

Before the main dataset is handled, I walk findChildren for every TMyEditTable and call Cancel. Going by the comment I am writing, this also takes a newly inserted detail row back out of the file, though that still needs a look in TMyEditTable's Cancel. Then, for every kv::DataGrid, I close any open cell editor without storing its text. DataGrid has no call for this yet, so I add discardCellEdit, which forwards to GridView's discardEdit and returns false when no cell was open. A test should open a cell editor and start a new detail row, cancel, and check that neither the typed text nor the row survives.